The source clip passes nothing per frame downstream except a y4m frame's FRAME parameters, kept as a plain string. A decoded stream's per-frame field flags, such as repeat-field and top-field-first in soft telecine, are lost before the runner sees them. Frame n's per-frame data should reach the runner whole, so that later stages can tell film from true interlace.

Right now ReadUpTo asks the stream to fill a std::string of FRAME parameters for each frame it reads and queues it in parameters_. TakeFrameParameters(n) pops entries up to n and returns frame n's string, or an empty one for a frame already taken. A string has no room for the decoder's field flags. I'll have ReadFrame fill a FrameInfo instead. The deque becomes infos_ with infos_first_, and TakeFrameInfo(n) keeps the same pop-through-n logic, returning an empty FrameInfo for stale requests. Packing both into one struct keeps a single queue in step with frames_read(), so I avoid running a second parallel deque.

The readers' ReadFrame signatures have to change to match. The runner, the y4m pipe and round-trip tests, and the fuzzer each pass info.parameters to the writer, so y4m output stays byte-identical. A new test should run soft-telecined x264 output in mkv and ts through the clip. It should check that each frame's flags are stated with repeat stated, and that each 4-frame cycle shows exactly 2 repeats. A similar MPEG-2 soft-telecine case is probably worth adding.